The message-box helper, ShowMessage, and its related constants are in the app layer. Lower-level modules such as files, colour, scope and cli include "app/messages.h", so they depend upward on the application layer. Shared messaging should live in a base layer that any module can use without that dependency.

In this file, saveBitmapFile maps each BitmapWrite failure (CannotCreate, HeaderFailed, PixelsFailed) to app::ShowMessage with message numbers 8, 9 and 10. loadBitmapFile reports a failed read with message 32. The problem is the include of "app/messages.h": a files module reaching into app inverts the layering. The same pattern appears in the colour, scope, cli, tiff and fits code. The fix is to move the header to "base/messages.h" and put the helpers in the base namespace.

I am keeping the numeric codes and the control flow exactly as they are. Only the include path and the qualifier change, to base::ShowMessage. Code inside the app namespace that called ShowMessage unqualified now has to write base::ShowMessage. Constants such as kCallerTextMessage and kMessageTitle become base:: too. I still need to check that no app/messages.h include is left anywhere. The build is the main check, plus a test that a failing bitmap load still shows message 32.